The bounded-run helper in the xkrf extraction tests keeps its own copy of the CPU time next to the run result it already holds. That duplication is redundant and can drift out of sync with the result. The helper should carry only the result and the timeout flag, and the linear-time test should read CPU time straight from the run result.

Today `BoundedRun` stores an `e2e::RunResult`, a `timed_out` flag, and a `cpu_seconds` double commented as user and system time. `XkrfWithin` sets that field by copying `run.result.cpu_seconds`, so the same value lives in two places. The only reader I can find in this file is the alternating-folders timing test, which takes the minimum of `run.cpu_seconds` per order. I'll drop the field and its assignment. The result struct already carries the value, so there is nothing to gain from a copy, and it is one more line to keep in step if the helper changes.

The timing test then uses `run.result.cpu_seconds` when updating `best[order]`. The comparison against `kFactor` and `kSlackSeconds` and the retry loop stay as they are, and behaviour is identical because it is the same number. Other tests that use `XkrfWithin` probably rely only on `timed_out` and `result`. I still need to grep for any other `.cpu_seconds` on a `BoundedRun` so the build doesn't break. No new test is needed; the existing linear-time test keeps covering this path.